Template tags are replaced differently depending on how the template is inserted and what kind of item receives it. An HTML post that takes a template with its format should keep its name tags such as "[FirstName]" and still get "[Date]" replaced, since a post has no recipients to take names from. Today the HTML path hands the post itself over as the source of names. The plain-text path, meanwhile, takes names only from mail, so an appointment loses its first attendee's names. Every path should follow the same rule.

Today the rule about which item supplies names lives inline in CopyTextFromEmail: names come from the target only when its Class() is olMail, and otherwise from nothing. That quietly leaves out appointments, whose attendees should fill "[FirstName]". Meanwhile PutHtml passes safeTarget straight to html_clip::CopyHTMLToClipBoard, so an HTML post gets treated as a names source, and TemplatePlainText in the insertion code does the same with the raw target. Three call sites means two different rules. I want one place that decides: a function NamesItemFor, declared in the header, that returns nullptr for a missing target or a post and returns the target itself for everything else. All three callers then go through it.

The HTML path needs one more step. With a null names item, CopyHTMLToClipBoard replaces no tags at all, so a post would also keep "[Date]". When there is a target but no names item, PutHtml should first run ReplaceTemplateTag on the HTML with null names and TextKind::kHtml, so only the date is filled in, and then copy to the clipboard. With no target at all, nothing is replaced. That matches the plain-text path, which only replaces tags when safeTarget is set. I'm keeping the date step outside CopyHTMLToClipBoard so its contract doesn't change for its other callers.

Tests should pin two cases. An HTML post given an HTML template with format keeps "Dear [FirstName]" while "[Date]" becomes the fixed date, and the marker is gone with no message box shown. An appointment with one resolved attendee gets that attendee's first name from a plain template.